When a grid file gives an inner size that is out of range, the error names the clamped value rather than what the file says: "4294967299" and huge numbers both show up as 2147483647, and "+017" shows up as 17. The message should quote the inner size as written, cut after 40 characters, so users can find it in their file. Every caller of the grid reader, including the fuzz harness, has to keep working and keep checking the same things.

Today readGrid takes the file and a GridReadStatus out-parameter and returns a std::unique_ptr<SudokuBoard>. The number is read with fscanf, so the exact text of the inner size is lost. Quoting it means the reader must return that text together with the status and the board. Adding a second out-parameter would grow every call site for something most callers ignore. I would rather have readGrid return one value holding the status, the board and the inner-size text, with helpers that give the exit code and message. That keeps the constructor, the command-line tool and the tests in agreement.

In this harness, LLVMFuzzerTestOneInput and checkRoundTrip both call readGrid. Both need to switch to holding that returned value and taking a raw SudokuBoard pointer from its board member. The value lives until the end of each function, so the pointer stays valid past fclose and into solver.solve, which now takes the pointer directly instead of board.get(). The fuzz invariant should not change: a status of ok exactly when a board exists. The round trip still requires ok and a board, then equal toText output. Even on a const result, get() yields a non-const pointer, so passing it to solve still compiles. The tests should pin the quoted text for numbers with a sign, leading zeros, wraparound and fifty digits, and check that the exit codes stay the same.